The test sources no longer match the project's clang-format style. In the quantiser test, two trailing comments do not line up with the comment on the next line, so a format check run over the tests would flag the file. The file should be reformatted to pass cleanly, with the test's behaviour unchanged.

In SamplesAtHalfQuantaAndMovesByWholeSteps, three EXPECT_EQ lines in a row carry trailing comments. The two short checks on y[159] and y[160] put their comments right after the statement. The third check, which compares a second bench.run against y, is longer and pushes its comment further right. clang-format aligns trailing comments on consecutive lines to one column, so the tool reports the file as unformatted. The fix is to pad the first two comments out to the third one's column. I would not shorten or move the third comment, because its current placement is exactly what the formatter produces.

This is whitespace only. The assertions, the input signal that steps to 2.7 from sample 100, and the expected values 0 and 2 all stay as they are. The same formatting pass probably touches other test files too: wrapping long lines, sorting includes, and fencing the kSwitches table with clang-format off/on. Nothing new needs testing. The existing test should pass unchanged, and the format check should come back clean.